The model file this trainer writes stores kernel parameters, training rows and other real-valued lists in the library's default real format. That format can lose digits, so the model read back is not the one that was trained, and predictions can differ. When K dwarfs I/gamma, terms cancel in K alpha and small errors are magnified. Every real should be written so that it reads back as the very same double.

Right now add_list_parameter writes each row through XMLchangeOrAddDoubleArrayAttribute, and the five kernel_param entries go through XMLchangeOrAddDoubleAttribute. Both probably use the library's default real format, which the comments elsewhere take to mean about ten digits. That is not enough in three cases. When K dwarfs I/gamma on features of large scale, the solution cancels in K alpha. A kernel compares training rows that carry more than ten digits. And a kernel parameter has to be exactly the one that was trained with. The pathlet model file already solved this with its own local "%.17g" helper. The other writers need the same fix, so the plan is a shared format_exact_double_list in xml/lists. Each value is tried in the library's real format first and falls back to 17 significant digits only when strtod does not give back the same double. That keeps short values readable and still guarantees an exact round trip.

In this file I include xml/lists.h and let add_list_parameter build the string itself and store it with XMLchangeOrAddAttribute. The kernel parameters then become one-element lists through the same function. The separator stays ",", so readers that split on commas should still parse the files. A test should write values that ten digits cannot hold, such as 0.1+1e-12 or 1/3, plus large and tiny magnitudes, then read them back and check bit equality. It should also confirm that plain values like 2 still come out short.